A record we already hold, such as one kept in a recording or sent from another machine, can't be turned into a device today without running a live reader against the service. We need a way to parse such a record exactly as the reader parses the service's own records. That means getting the device with its index and key set and, optionally, the record's fields. A record that names no device should yield nothing.

At present the reader parses records only inside ReadRecord. It locates the slot's key in shared memory, reads the record into scratch, and hands it to detail::UpdateAnnounced, which fills an AnnouncedDevice with the device and its info. Nothing exposes that parsing for a record that didn't come from the live segment. I'll add a static ServiceReader::DeviceFromRecord(deviceIndex, record, info) that runs UpdateAnnounced on a fresh AnnouncedDevice. That way the result matches what the reader would build, with no second parser to drift. When info is given it gets the parsed fields, but only if a device came out, so a bad record leaves the caller's info untouched. While in ReadRecord I'll also drop the Slot's recordAt member. It is assigned there and then passed straight to Read, so the Locate call can be inlined.

In the existing test that moves device 2's record to "elsewhere", I'll parse the same moved record through the new function. It should return a non-null device distinct from the reader's beta instance, keyed "device2" with address "elsewhere" and deviceID "dev7". A record like "1@60@7@{x}@a@0", whose device field isn't a proper id, should give nullptr. I'll also reflow an over-long UpdateUntil call in a later test for line length.